Assigning the selected objects to a category from the context menu cannot be undone today. The panel records the change only so that it gets saved. A user who files objects under the wrong category has to find them and move each one back by hand. The assignment should be undoable and redoable like other list edits, with each object returning to exactly where it was.

Right now assign_selection returns nothing. It finds the group whose button_id matches, marks the categories, calls on_selection_change, and then sets user data on every selected object that has a GUID. After that it runs collect_members. The click handler compares object_ids before and after and calls note_change. That is enough to save, but nothing remains that tells an undo where things were. I want assign_selection to return an optional Assignment. It is empty when no category has the id. Otherwise it holds the chosen group, the moves made, and the prior memberships. I record the prior memberships with append_memberships_at before the chosen category is written to any selected object, because once the first object is set its old category is lost. For that reason I gather all the moves first and only then apply them in a second loop.

The "before" list also has to cover the filed objects that the moved ones now hide. That is why I use append_memberships_at rather than just each object's own category. Objects without a GUID are skipped in both loops, as they are today. The click handler records a step only when the optional has a value and the lists actually changed. A test should assign a selection and undo it, then check that each object returns to its old category, nested members included, and that redo gives the same lists again.